Naming the encoding in a document's XML declaration is done by identical helpers written twice. One is a private function in the form that creates a new CTe-OS. The other is a shared function in the query tools. Both reach into the libxml2 tree. The operation should live in one place on the document type, so every tool that builds a new request or document gets it the same way.

Today the form's Button10Click calls a file-local SetEncoding(doc, "UTF-8"), and the query tools call queries::SetDocumentEncoding. Both take the xmlDocPtr from DOMDocument(), free any existing encoding string and xmlStrdup the new name. Keeping two copies invites drift. It also makes the queries header describe "the encoding a new request is saved in" even though the step has nothing query-specific about it. I am making it a const member of xmlb::TXMLDocument, SetEncoding(const std::string&). It sits beside SaveToXML and DOMDocument, takes a std::string, and passes c_str() to xmlStrdup. I keep the method const to match how DOMDocument is called through a const document.

Then I delete both free functions and the libxml/xmlmemory.h include in the queries source. I trim that header's opening comment so it stops mentioning the encoding. I switch both request builders, the form, and the existing SetDocumentEncodingTest to call doc.OwnerDocument().SetEncoding("UTF-8"). DOMDocument() returns nullptr for a null document, and the method dereferences the result without checking, just as the old helpers did. Callers only use it on newly created documents. The test should keep pinning that a non-ASCII value such as "situação" is written after an XML declaration naming UTF-8.